In a sorted, grouped or filtered grid, saving an edited row can move it to another position or hide it, but the focus stays on the old position. It then sits on whatever row slid into that place. Clicking or keying to another row while a row is being edited has the same fault: once the pending edit is saved or a new blank row is dropped, the rows shift, and the focus lands on the wrong row. The focus should follow the saved row when it moves, reach the row the user actually picked, and stay valid when rows disappear.

Today SetFocusedIndex, on an item change, commits the current row's pending edit if it can. Otherwise, unless FNoCancel is set, it cancels it. After that it calls LeavePendingRow and clamps index.ItemIndex to the last item, and only when FNoCancel is off. The target is held purely as an item index. A commit that re-sorts the saved row, or a cancel that drops an appended row, shifts every row between the old and new positions. The stored index then names a different row. CommitItem also calls editable->Commit() and returns, so a plain Commit leaves the focus on the old position even when the saved row went elsewhere.

Before ending the edit, I will capture the target by its data row: GetItem(index.ItemIndex)->GetDataRow(). I only do this when there is a current row and the target index is in range. I skip it when the target is itself an editing item, because a pending row has no stable data row to find again. After the commit or cancel reports that it ended the edit, I look the row up again through FItemProvider->ItemOfData and use the new item index if it is in range. I only do this when FFocusedIndex still equals old. If something inside the commit already moved the focus, I leave that choice alone. For the same reason I now clamp when the edit ended, even with FNoCancel set. If the grid is left empty, the focus becomes TKvGridCellIndex::Null() instead of index -1.

Cancel already places the focus itself when the focused appended row vanishes, and CommitItem will need to do the same for a moved row. Inside SetFocusedIndex both of these would fight the placement above and re-enter SetFocusedIndex. So I add a FMovingFocus flag, set for the duration of the edit-ending step. Cancel's fallback and the new commit-follow both skip their own placement while it is set. The flag is restored to its previous value rather than cleared, through the same scope guard that already resets FNoCancel, so nesting is handled. This is cleaner than a second item-index adjustment pass in each caller, because the data row is the one identity that survives the re-sort.

For a standalone commit I add FollowCommittedRow, called from CommitItem. It only runs when the committed row was the focused one, the provider reports no edit still open (IsEditing(-1)), and FMovingFocus is off. It maps editable->GetCommittedRow() to an item. If the row is filtered out, the focus stays on its old position, clamped to the last item. With no items left, it does nothing. It also returns early while the grid is being destroyed, or when the remembered column no longer belongs to this grid. When the index really changes, it calls SetFocusedIndex with reselect and then MakeCellVisible, because the row may have jumped off screen.

The keyboard paths in the selection tool assume the focus stays put after a commit, so they must read GetFocusedIndex back afterwards. The append-on-Down path should take the last item for the new row rather than ItemBy(1). ExitLastCell should continue from where the focus went. Down on an unchanged pending last row should not start a second blank row. I also need to check any other callers of Commit that cache an item index across it.

Tests should pin down several cases. In a sorted grid, editing a row's key and committing moves focus and selection to the row's new place. Clicking another row while editing a row that re-sorts focuses the clicked row's data, not its old index. Cancelling an appended row while picking a row above lands on that row. A filter that hides the saved row leaves the focus at its position, clamped. Emptying the grid gives a null focus.